The layout loader's table of node kinds hard-wires the game's CEFlowLayout, along with all of its attribute loading, so the engine-side layout code depends on a game UI class. A game part cannot bring its own layout kinds or take them away again. I want each game part to add the kinds it owns when it installs and to remove them when it uninstalls. After that, a layout that names such a kind should build and load it like any built-in kind. The engine's own kinds must keep priority, so a part cannot take over a name like "Sprite".

Today `kinds()` returns a fixed array of 13 entries. Twelve are engine kinds: Node, Layer, Sprite, the menu items, BitmapFontLabel, TextLabel and the rest. The thirteenth is "CEFlowLayout", made with `make<CEFlowLayout>` and loaded by `loadFlowLayout`. That loader reads totalRows and totalColumns, the paging threshold, page speed, the scroll sensitivity, smoothness and stop factor, and the easing, snapping and touch flags. It applies a retina scale and then hooks up the manager's `flowDelegate()` and `flowDataSource()`. `kindForClassName` scans this array. A name it does not find falls back to "MenuItem" if it starts with that prefix, and to "Node" otherwise. So the only way to add a game kind is to edit this file and include the game's header, and that is the coupling I want to remove.

I'll shrink the array to the twelve engine kinds and keep a second, mutable set of kinds that parts add by name. Lookup tries the engine array first, then the added set, then the old fallback. That order is what keeps an engine name out of a part's reach: an added "Sprite" is simply never reached. Adding under a name that was already added replaces the earlier entry, so a part that reinstalls does not pile up entries. Removing a name that is not there does nothing.

The storage choice comes down to the `name` field. `Kind::name` is compared against a `string_view`, so it probably is one. A part is likely to pass a kind whose name points at a temporary or at its own string. If I stored that view as it came, it could dangle after install returns. I'll key a `std::map<std::string, Kind, std::less<>>` by an owned copy of the name and then repoint the stored kind's `name` at the map's key. Map nodes don't move when other entries go in or out, so that view stays valid until the entry itself is erased. The transparent comparator lets `find` take the `string_view` directly, without building a string. A vector or an unordered_map would either move elements or need more care about reference stability, so the map is the plain fit.

The flow layout's loading code doesn't vanish; it moves into whatever part owns CEFlowLayout. That part's install registers the kind with the same maker, loader and null finish hook, and its uninstall removes it. The part still needs the manager's delegate and data source, so I need to check what it can reach from there. In the same spirit, `ItemClasses` gains `unregisterClass` so an uninstall can undo a `registerClass`. Its factory map is guarded by a mutex. The added-kinds map here has no lock. Install and uninstall probably run on the main thread alongside layout loading, but that still needs a look.

I'll also update the header comment: game kinds still carry the "CE" prefix, but each part now adds its kinds in install and removes them in uninstall. I'll document the add and remove calls there, including the rule that engine names stay the engine's. After this change, every place that used to rely on "CEFlowLayout" being built in has to make sure the part is installed before any layout using it loads. Otherwise that node quietly falls back to a plain Node.

Tests should cover these cases:
- An added kind is found by name and its loader runs.
- Adding the same name twice leaves the second kind in effect.
- After removal, the name resolves to Node, or to MenuItem for a "MenuItem…" prefix.
- An added kind named like an engine kind never wins.
- The stored name still compares correctly after the string passed in at add time has been destroyed.